The frame-render benchmarks report only wall-clock time per frame. On a busy or shared machine that number jumps around, so real regressions are hard to tell from noise. We want each run to also report the actual CPU work a frame costs, counted across every thread including the rasteriser's. Wall-clock time should stay the headline figure.

Today BM_RenderSceneFrame and BM_BareGlFrame are each registered at 640x480 and 1920x1080, in milliseconds, with UseRealTime(). The timing comes from the wall clock. The CPU column Google Benchmark prints by default is probably only the main benchmark thread's time, which misses the work done on the rasteriser's threads. So the one reliable signal we have is wall time, and wall time swells whenever other load competes for cores.

I'll keep UseRealTime() so real time remains the primary measure, and add MeasureProcessCPUTime() so the CPU figure covers the whole process, every thread included. That gives a second, less noisy number to compare between runs. I don't want to drop real time for CPU time only, because latency is what users actually feel. I'll also add a short comment explaining why both are there. The long registration lines get wrapped. There is no logic to test. I should check that both sizes still register and that the CPU column now reflects work across all threads.